In the recalculation notice, the Tercera register sums its retentions twice: once for the "total de retenciones" label and again for casilla 359. Both figures should come from a single computation so they always agree, and the notice should avoid a redundant database sum.

In AvisoRecalculo, each changed register gets a line with its retention total, built from Suma_Retencion(db, r). For Registro::Tercera, the casillas 356, 359 and 360 are appended, and 359 calls Suma_Retencion again with the same register. That is a second pass over the data for a value already in hand. It also leaves two separately computed figures that are meant to be identical. I'll compute the total once into a local and use it for both EtiquetaTotal and CasillaDeTotal for 359.

The local has to live inside the try block. Suma_Retencion can probably throw MoneyOverflow, and the empty catch must still swallow that and skip the whole clause as before. Casillas 356 and 360 keep their own sums. A test should check that the Tercera notice shows the same amount in the total and in casilla 359. It should also check that an overflowing total still leaves out the whole retention clause.